Loading large schematics spends too much time building each symbol's fields. Every (property …) and its (effects …) block is looked up one keyword at a time, so the same children are walked again and again. Placed symbols make up most of a sheet, and each carries several properties, so this cost adds up. I want fields, effects and strokes to be read in a single walk over their children. Callers that already hold the (effects …) or (stroke …) list should be able to pass it in directly. Hide, show_name, justify, font and position must come out exactly as they do today.

Today `field_of` reads a property by calling `int_child` for the id, `at_of` for the position, `effects_of`, a separate `child("hide")`, and `flag` for show_name. Each of those is probably its own scan of the property's children. `effects_of` repeats the pattern inside. It finds the effects child, then the font, then each font keyword through `child`, `number_child` and `flag`, then justify, then `has_word("hide")` and `child("hide")`. `stroke_of` also locates its stroke list by name before reading it. For a sheet full of placed symbols, this is many short linear walks per property. The placed-symbol reader is being turned into a single loop over its children, and once that happens the per-property readers become the next hot spot.

So I restructure `effects_of` and `field_of` around one `for` over `first()`/`next()`, dispatching on `head()`. The model's rule is that the first occurrence of a keyword wins. I keep that with seen-flags for at, effects and id in a field, and for font and justify in effects. `child()` would have enforced it implicitly, so I have to be explicit now. Hide works differently. A bare `hide` word and a `(hide yes)` list are each ORed together across the whole effects block, and `hide_bare_only` is still derived as bare and not list-yes. At the property level, any `(hide …)` that isn't "no" forces `effects.hide` on and clears `hide_bare_only`, as before. The check "second atom is not no" appears several times, so it becomes a small local helper. The font and justify bodies move into local helpers so the main loop stays readable.

I also split the lookup from the reading: `stroke_from` and `effects_from` take the list itself. `stroke_of` and `effects_of` become thin wrappers that do the `child` lookup and forward. That way the field loop can hand its effects node straight to `effects_from` without searching again. The header gets both forms with a short comment. I prefer this to adding a flag or an overload that guesses whether it was given the parent or the list. Explicit names keep each call site unambiguous.

The edge cases come down to defaults. When there is no effects child, `effects_from` gets a null node. I'm relying on `first()` of a null node being null, so the loop does nothing and the struct defaults come back, like the old early return. That assumption needs a check. The old code assigned face, thickness and line_spacing unconditionally, with fallbacks of empty, 0 and 1. Now they are only written when present, so the `Effects` defaults must match those fallbacks, and I need to confirm that. Inside the font, every child is processed, so the bare words `bold` and `italic` now count as true. The `at` read uses `number_at` with indices 1 to 3, and I should verify it matches what `at_of` produced, including a missing angle.

Other code: the placed-symbol loop calls `read::field_of` directly, and lines, text and labels can likely use `stroke_from`/`effects_from` once they also loop in a single pass. `fields_of` and any remaining `effects_of(list)` callers keep working through the wrappers.

Tests should compare the old and new outputs on properties that cover a number of shapes. These include bare `hide` only, `(hide yes)`, `(hide no)`, and both together. They should cover property-level hide overriding a bare effects hide, and `show_name` present or absent. Include two justify or font lists, where only the first should apply, and duplicate `at`/`id`, where the first should win. Add an effects block with no font, a property without effects, and a font using bare `bold italic` words.